The test node builders set threshold values one field at a time. Two builders each run a block of ten near-identical assignments. That is noisy, and in editedNode the fields are set in a different order (low before high) than in healthyNode, so a typo or a swapped pair is hard to spot in review. I want each builder's threshold set to read as one compact line, with the same field order everywhere. The values the builders produce must not change, because tests compare against them.

Today healthyNode fills node.thresholds only when options.thresholdsRead is set. It does this with ten assignments: temperatureHigh 50, temperatureLow -10, humidityHigh 90, humidityLow 10, pressureHigh 1234, pressureLow 250, accelX 150, accelY 3, accelZ 4, accelD 128. editedNode assigns ten more values, but it lists each low field before its high field. The data is fine. The problem is readability and how easy it is to slip up when one of these blocks is edited.

I'll add a small helper in an anonymous namespace in this file. It takes the ten floats and returns a filled NodeThresholds. Each builder then becomes a single assignment. I'm keeping the helper file-local rather than adding a constructor to NodeThresholds, because that type belongs to production code. Changing its shape just to tidy tests would spread much further. The parameters follow the order NodeThresholds declares its fields in, high before low for each pair, plus the four accel values. A comment will say so, because ten positional floats are easy to transpose.

The real risk is exactly that transposition, especially in editedNode. Its current statements put low first, so when I convert it I have to swap each pair: temperature becomes 30.9f then -5.7f, humidity 80.5f then 20.0f, pressure 700.0f then 12.345f. The accel values stay 1.5f, 2.0f, 3.0f, 4.0f. In healthyNode the integer literals convert to float just as they do now. Fields the helper doesn't touch, if NodeThresholds has any, get their defaults from a fresh NodeThresholds. Before, they were left as they already were on node, so I should check that nothing relies on the difference. Also, healthyNode's guarded block becomes a single statement, so the braces can go.

No behaviour should change, so the existing tests that compare against these builders are what pin it down. They must still pass unchanged. If nothing checks every threshold field of editedNode individually, a quick test asserting each of the ten values would catch a swapped pair that a partial comparison could miss.